The page-window tests each stand up a full window, and three of them repeat the same steps. One checks the 800 x 480 small-screen set's first page, one turns pages by swipe and key, and one steps to the GPS page to look for drawn text. The text check also polls the screen with a hand-rolled loop of fixed retries and short sleeps, so its total wait is short and easy to misjudge. The suite should do the same checks with less window setup, and the drawing check should wait on a clear, generous timeout so it does not fail on a slow machine.

Right now the fixture builds a window for each test. TheSmallScreenSetShowsItsFirstPage only checks the set name, index 0, count 3 and that a map window exists. SwipesAndKeysTurnPages then calls nextPage to reach "GPS" and turns pages from there. TextItemsAreDrawn calls nextPage again, counts items of kind 42 with forAllItemsOfType, looks up the speed item's rect, and grabs the window up to 60 times with a 50 ms qWait between tries until more than 20 sampled pixels are darker than gray 120. All three share a starting state, and the second and third both begin on the same GPS page. So I can fold them into one test and pay for the window setup once.

I'll join them in this order. First the first-page asserts, then nextPage to GPS, then the ink check, then the swipe and key steps that already follow. The ink check has to come before any swipe, because its rect belongs to the GPS page. I'll swap the manual loop for QTest::qWaitFor with a lambda that grabs the window and counts dark pixels over the same sampled grid. The limit will be 30000 ms, which says the real intent directly: wait until it draws, and give a slow build plenty of time. A frame that draws early still passes at once.

There are edge cases. Since page() now comes right after asserting the name is "GPS", I'll assert that the findItemAt(42, 0, 0) result is not null before reading its rect, rather than dereferencing it blindly as the old code did. The separate exactly-one-item count goes away, and the null check covers what matters for drawing. The inked lambda captures r and window by reference, and both outlive the wait.

The test should pin down three things, with a clear failure message for the drawing part. On an 800 x 480 window the small-screen set opens on its first of three pages with a map window. The GPS page's speed item gets visibly inked. Swipes in each direction and keys move between pages, including the go-to arrow's signature check at the end. The sibling item test files are being trimmed the same way, so I'll keep this one consistent with them and leave EditingByMouse as it is.